Skipping or reading a small element with the scanner, such as a cell's value or a formula, still costs a full walk over its tokens. Large worksheets are mostly made of such elements, so this walk is a large share of load time. We want a text-only element to be skipped or read in one step. After skipElement or readElementText, callers must not be able to tell the difference: the same position, depth, names, text and success or failure as stepping through each token would give. That includes malformed or truncated input.

Today skipElement and readElementText probably just call next() until the matching end tag, decoding each Text token along the way. That is correct but does per-token work: recording names, keeping the open-element stack, and setting token bounds. For a value like "12" all of this is overhead. I am adding a fast path to the scanner for the common case, where the element holds only character data up to its own end tag. It finds the first '<' after the start tag, checks that this is exactly the matching end tag, and then jumps there. Anything else falls back to the ordinary stepping.

The other option is to keep walking token by token and only make each token cheaper. I am doing some of that as well: a table lookup for character classes, caching localName instead of deriving it on each call, and sending start tags through first in scanMarkup. But the one-step path is what removes the loop for the bulk of cells. Its risk is that it drifts from what stepping would produce. After the jump, the scanner must hold the EndElement token with the right tokenBegin, tokenEnd, depth, name and localName, exactly as if scanEndTag had run. That is also why localName has to become a stored member that the jump can set.

The edge cases worth pinning down are the ones where a shortcut could plausibly go wrong. An empty element must still work. A prefixed name with a space before the end tag's '>' must be handled. Entities and CRLF in the text must decode exactly as decodeText does token by token. A comment inside, or a child element, must fall back to stepping, and readElementText must still collect only the direct text. An end tag whose name is longer, like "</vv>" for "<v>", must not be mistaken for a match just because it shares a prefix. An unknown entity must make reading fail. A document that ends before the end tag must report failure too.

The test runs two scanners over the same bytes, once for each mode (skip and read). At each start tag at depth 2, it steps the slow scanner by hand to the element's end, decoding direct text at nesting zero. It records whether the end was actually reached. Then it calls skipElement or readElementText on the quick scanner and compares the result. On success it compares the text and the token, its bounds, the depth and both names, and it keeps going so that later tokens must also agree.